Two test fixtures that exercise notices with no notification service, NoticeOutTest and NoticeWindows, each carry their own copy of the same setup and teardown. Each connects to an unreachable bus, opens Growl, closes leftover notice windows and releases preferences. The copies can drift apart. Both fixtures should share one definition of that environment so they keep behaving the same way.

Today NoticeOutTest and NoticeWindows each hold a Notifier member. Their SetUp builds a QDBusConnection on an unreachable unix path, named "none", and stores the result of notifier.OpenGrowl(none) in MyPref::GrowlRunning. Their TearDown closes every top-level NotifyWindow, spins the event loop for 10, and calls MyPref::Release. The code is identical in both, so a fix to the cleanup in one fixture would quietly miss the other. I am moving that setup, teardown and the notifier member into a shared base fixture, NoServiceNotices, in its own header. Both fixtures derive from it.

NoticeOutTest then keeps only its OpenNotice helper. It no longer needs the QDBusConnection include, and it reaches notifier through the base class. NoticeWindows still has extra setup: OpenNotification and the screen geometry. So its SetUp override must call NoServiceNotices::SetUp() first, or Growl would not be opened before the notification is. That means the base SetUp must be overridable and reachable from subclasses. The existing tests are the check here: they should pass unchanged, and no NotifyWindow should outlive a test.